The page-marker test checks pages as UTF-8 text. The real client does something else: it converts each EUC-JP page to Shift_JIS in its own way and then searches it for Shift_JIS markers. So the test can pass on text the client would never match. The test should search each page the way the client does, byte for byte, so it catches markers the client would miss.

Right now the marker test gets page text through VantoText and searches it for UTF-8 markers. That shows the page decodes. It does not show that the client finds the markers. The client turns EUC-JP into Shift_JIS itself: JIS X 0208 goes by the arithmetic row/cell mapping, half-width katakana after 0x8E becomes one byte, and JIS X 0212 after 0x8F becomes "?". A table-based EUC-to-UTF-8-to-SJIS round trip could differ from that, so I want a helper next to Utf8ToShiftJis that does exactly what the client does.

The edge cases need care. A 0x8F lead skips two bytes. A lead byte of 0xA1 or above whose row or cell falls outside 0x21 to 0x7E becomes 0xEF 0xFC. A lead byte at the very end of the buffer must not read past it. The test changes too: it takes the raw answer from Get, asserts status 200, converts each marker with Utf8ToShiftJis, and runs FindInOrder on the converted body. A direct test would pin down one kanji from an odd row and one from an even row, a katakana byte, a 0212 character, and a truncated trailing lead byte.